When the service is stopped during a dial-up, the stop has to wait until the dial program ends or times out, which can take as long as the dial time-out. A stop should end the dial at once so the service shuts down promptly.

Today Quit on the event loop only sets exitCode_ and quit_ and wakes the loop through wakeFd_. The dial, though, runs a program and blocks in a poll of its own that watches just the pidfd and the output pipe. That poll never sees the quit, so the thread stays stuck until the child exits or the dial time-out runs out. I want a descriptor the outside wait can add to its poll set. wakeFd_ is not suitable, because the loop drains it, and a wake also comes from posted messages, not only from quits. So I am adding a second eventfd, quitFd_, created beside wakeFd_ in the constructor. Quit writes to it once and nothing ever reads it, so it stays readable from then on, and a wait that starts after the quit still returns at once. QuitFd() exposes it.

The constructor has to throw if either descriptor fails. On the program-running side, a request needs to carry a stop descriptor, where -1 means none, which poll(2) leaves out. A stop gets the same SIGTERM and then SIGKILL handling as a time-out, but it is reported as "stopped". Tests should pin down that QuitFd turns readable after Quit and stays that way. They should also check that a running program is ended with stopped set, and timedOut not set, once the quit fd fires.